Reporting an uncaught error currently means handing over an opaque exception object and rethrowing it just to read its message. Run also wraps the event loop in a handler that the application's notify already covers. I want each of the two real top-level handlers to report the error text directly, with no rethrow and no redundant catch.

Right now TApplication::ShowException takes a std::exception_ptr and rethrows it to get the text. A std::exception yields what(), and any other thrown value yields an empty string. notify catches everything and passes std::current_exception(), as does main's outer handler. Run also wraps app.exec() in a catch that does the same, but whatever an event handler raises already ends in notify, so that wrapper adds nothing. I'll have both real handlers catch const std::exception& first and pass e.what(), and catch everything else to pass an empty string. ShowException then only takes the text and forwards it to seam::ShowMessage under applicationName(). The header no longer needs <exception> but now needs <string>, and the .cpp files pick up <exception> themselves.

In notify, both catch branches should fall through to a single return false, so a swallowed event still reports as unhandled. I'll drop the exec() wrapper in Run and leave a comment pointing to notify. A test should throw a std::runtime_error from an event handler and check that the message text equals its what(). It should also throw a non-std value and expect an empty message under the application title, with notify returning false in both cases.